Starting the program again on the same program folder only brings the already-running main window forward (or the splash, while it runs). A later start cannot ask for a particular list window: softwares, games, windows, documents or reminders. Users want a second start that names one of these to show that child window in front, as its menu item would. If the splash is still running, the window should appear once the main window shows. A name that matches no window should be ignored rather than cause an error.

Today Session::bringForward takes no arguments. If the splash is loaded it raises the splash. Otherwise, if the main window is loaded, it calls the main window's bringForward. The splash's showMainAndClose and its closeEvent both reach into the main window and bring it forward themselves. So there is nowhere for a request made during the splash to wait. I give bringForward an optional ChildWindow. When the main window is up, it brings that forward and then calls showChild, so the child becomes the active one with focus. While the splash runs, the request is stored in a member, and a later request naming a window replaces an earlier one. I also add Session::showMainWindow, which the splash calls instead of touching MainWindow directly. It brings the main window forward and then shows any stored child, using std::exchange so the child shows only once. With that, the splash no longer needs to include the main window header. When neither the splash nor the main window is loaded, the program is ending or could not start, so I do nothing rather than create a window.

The names are needed both on the command line and in the request from a later start. So the session file holds a single table of name/enum pairs, and childWindowNames and childWindowNamed both read from it. One table means the two can't drift apart. The match is exact and case-sensitive: "Reminders" or "../windows" give no window, and so does empty text, so a plain second start behaves as before. The code that actually sends and parses the name across starts still needs a look in the callers.

Tests should check that a second start with a name leaves that child in front. They should cover a start from the tray-minimized state, a case where another child was active, and a case where bad names keep the existing child in front. They should also check a name given during the splash, which should show once the main window appears.